The shared file open/save dialog in the table UI always shows Qt's default title. Some callers, such as the wave tools or an import command, want their own caption so the user knows what the dialog is for. Existing callers should keep working unchanged.

Today ShowFileDialog builds a QFileDialog from a FileDialogRequest. It sets the accept mode, the name filters, the selected filter and the default suffix. It never sets a window title, so every open and save dialog carries the same generic caption. New callers probably want a specific title. The request struct could carry a caption field. I would rather add a trailing QString parameter that defaults to empty. That leaves FileDialogRequest and its hooks untouched, and every current call site still compiles.

An empty caption means "leave Qt's default title alone", so the function calls setWindowTitle only when caption is non-empty. The header comment has to say this, and the definition needs the new parameter without the default. A test should check two things: a supplied caption becomes the dialog's windowTitle, and an empty one leaves the title as it is. The overwrite prompt on save stays as it is.